Nearly every QML-facing model keeps its own private helper for turning core strings into QString, and they differ slightly: some take a std::string, some a string_view, and some files convert inline. Free-form names that staff or the back office enter (table labels, room names, item names, the business and device names) go through the same path as fixed UI text. I want one shared conversion, with names handled in a single, consistent place on every screen that shows them.

In this bill context file, the anonymous namespace defines two overloads of qs. The std::string one uses fromStdString and the string_view one uses fromUtf8 with an explicit size. The tables model, payment model, wifi, pairing, offline and UI-function files each carry their own copy, and one is even named qstr. Any change to how text reaches QML would have to be made in all of them, and it would be easy to miss one.

I'm moving the plain conversion into a shared app header and pulling it in with a using-declaration, so call sites like money_text and the many qs(...) uses stay untouched. Next to it I'm adding a separate name-conversion helper. Only fields that hold operator-entered names use it: header_map's tableLabel and roomName, each item line's name, and the move-target label, including the "Hedef masa %1" string built from it. Fixed strings, ids, amounts and notes keep plain qs. Keeping two names makes the split visible at each call site instead of hiding it inside one overload. I'm not yet sure whether line.text and line.note also deserve the name treatment; that still needs a look.

The shared header has to cover both std::string and string_view inputs, or calls that used the string_view overload here could fail to compile. Tests should check that plain conversion round-trips multibyte UTF-8, including Turkish characters, and that empty input gives an empty QString. They should also check that a name passed through both the label and the "Hedef masa" text comes out identical.